Recovering a damaged archive gives up too early. When one local header claims more data than is left in the file, or its data runs to the end of the file, the search stops there, and every whole entry behind it is lost. A single damaged size byte can cost the rest of the archive. When the search runs out of its work allowance, it also stops without saying so, and the user believes the repaired archive holds everything. Recovery should pass over such a header and keep looking. When it stops early, the repair command and the window should both say from which offset entries were not looked for.

Today `Scanner::run` finds each local signature and asks `tryEntry` for a three-way `Verdict`. `NotEntry` moves the search one byte on. `CutShort` breaks out of the loop for good. `CutShort` comes from several places: the header or name running past the file, `withKnownSizes` finding a `compressedSize` larger than what remains, the byte-by-byte descriptor hunt in `throughDescriptor` reaching the end of the file, and `decode` with `toFileEnd` set when a deflated stream never ends. All of these rest on one assumption: a header that looks cut must be the last real one. That is wrong when a damaged byte inflates a size. It is also wrong for a stored archive nested inside the outer one and cut inside itself, whose own entries are whole. Running out of `budget_` simply breaks as well, and nothing records where the search stopped.

My plan is to drop `Verdict` and make every check answer one question: is this a whole entry here? An entry that is not whole is passed over with `++position`, whatever the reason. A real entry that the end of the file truly cuts costs a further search through its data this way, and something whole can still start inside it and then finish. `run` then returns a `Search`, which holds the entries plus `unsearchedFrom`. That field is set only when the budget hits zero while `position` is still short of the end of the file. After a whole entry, `position` is that entry's end. After a failed one, it is the header's own offset, since the increment comes after the budget check, so that header counts among the unsearched. I keep -1 as the value for "looked everywhere", the same as the new `CZipFile` member's default. `openRecovered` stores the value, `recoveryUnsearchedFrom` exposes it, and the repair command and `MainWindow::repairArchive` append a sentence naming the offset.

Because failures no longer stop the search, they have to stay cheap, or false headers will drain the budget before real entries are reached. Two costs stand out. First, the stored or encrypted descriptor hunt calls `spend(1)` and `descriptorAt` at every byte to the end of the file. A descriptor must be followed by a record or by the end of the file. So I would rather generalise `findSignature` to take a set of signatures, with a cheap check for 'P' first. The new `findDescriptor` then jumps from record signature to record signature, and only tests descriptors ending there, in the two lengths: with its signature and without it. It charges the bytes it skips. Second, `inflateFrom` charges every chunk it offers inflate. I would rather charge what inflate actually took, because garbage behind a false header usually fails within a few bytes. Reaching `limit` now just means no input is left, and the inflate fails.

For edge cases, the end of the file may cut a record signature in part. So the tail check tries each end point from at most three bytes before the end up to the end, bounded below by `dataStart`, and accepts it when `followedByRecord` holds. `followedByRecord` itself compares against the shared signature table through `put32`, so the two lists cannot drift apart. `descriptorEndingAt` skips any length longer than the data before it.

The nested archive needs attention in the test. While the outer stored entry is whole, the search jumps past its data and the inner entry stays hidden. Once a cut falls inside that data, the outer entry is not whole, and the inner entry is found as soon as its own central record begins. The cut test has to expect exactly that window, from `nestedEnd` up to where the next outer entry begins.

A test should pin down three things. Cuts at every offset give exactly the whole entries, with the nested one in its window. A header whose size was corrupted to something too large no longer hides the entries after it. False headers still cost bounded reads. I would also like a case where the budget runs out, checking that `recoveryUnsearchedFrom` reports an offset there and -1 after a full search.